The grade-one calculator test file no longer matches the project's formatter output. Several initializer lists are hand-wrapped in a way the formatter would redo, and at least one line, the SQL string that creates the refusing trigger, runs well past the column limit. Anyone who runs the formatter on the file gets a large unrelated rewrite mixed into their own edit. The file should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later edits stay small and readable.

The file is a set of GoogleTest cases for the grade-one calculator window. They cover captions, the eleven-row grid, which rows the xmsz flags and the sex make available, the Enter walks, the weight message, the refusing database and the settings button. The tests themselves are fine. The problem is layout. Many tables are packed several entries per line with manual alignment: the caption map, the `Row rows[]` grid, the flag cases, the control rows in `available`, the journal string lists and the `insertRow` arguments. The formatter would arrange these differently. The trigger statement in `ADatabaseThatRefusesEverySaveLetsTheUserGoAfterThreeRounds` is one long literal well over the limit. The related grade-two and grade-three files and the grade-three window source need the same treatment, so this is probably a formatting pass across the repository rather than a one-off.

I could hand-tidy only the worst lines, but that leaves the file one formatter run away from churn again. The point is that running the formatter afterwards changes nothing. So I take its output as it stands, even where it looks odd. Two places look odd. The first is the `rounds` vector in the settings-button test: the first lambda gets pulled onto three lines because of the trailing-comment alignment. The second is the caption map, which now runs one pair per line. I will not fight either of them with manual wrapping or suppression comments. That would defeat the aim.

The long SQL literal needs the only real care. The formatter splits it into two adjacent string literals, ending the first at "database'); " and starting the second with "END". The compiler joins adjacent literals, so the statement passed to `ds.query` is byte-for-byte the same. I check that the trailing space stays on the first piece, so "); END" is not glued into ");END". SQLite would probably accept either form, but the text should not change at all.

The comment "boys: 1000 m, 50 m, grip" in the Enter-walk test now trails the third pair instead of ending a line of three. It still describes the boys' entries that come before the girls' ones, so it stays true. The Chinese captions and messages go through untouched. Only the whitespace and line breaks around them move, and the alignment of the wide characters is the formatter's concern, not mine.

Everything else is whitespace inside braces. No element is added, dropped or reordered in any list. That matters most for the order-sensitive data: the expected `getfocus`/`losefocus` journals, the eight-character availability strings such as "11011110", and the order of `rows` in `available`, which those strings index by position. I compare the token sequence before and after to make sure only layout moved.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before. The meaningful check is that the formatter, run in dry-run or check mode on this file and the others in the pass, reports nothing left to change. It is worth seeing whether the build or CI already enforces that. If it does not, such a check would probably keep the files from drifting again.